When a photo library is scanned, the working copy of its database is kept even if the copy's checks fail. The scan can then return records taken from a copy that should have been thrown away. A failed check should fail the scan, return no records and report the reason, and the copy should be kept only when the checks pass.

Today ScanPhotoLibMetadata calls workingCopy.open with the current, older or catalogue database, and then runs either the current-format scan or ScanOldPhotoLibMetadata against workingCopy.currentPhotolibDatabasePath(). Opening and accepting the copy happen in one step, so nothing ties the copy's checks to the result of the scan. I want to split that into two steps. First I start opening the copy so the scan can read it while the checks run. Once the scan returns, I finish the open and only then decide whether to keep the copy. If finishing reports failure, I set scan.ok to false, clear scan.records and use the check's reason as scan.message. That message still goes through workingCopy.libraryMessage like every other path, so the wording stays consistent.

The working-copy class needs the matching begin and finish operations, and I still need to check how it cleans up when finishing fails. The companion database used for catalogue properties probably takes the same road and should be checked as well. Tests should cover two cases. A failed check must return ok false, empty records and the check's reason even when the scan itself succeeded. A passing check must leave the scan result unchanged.